The report designer classes name their private data members with a trailing underscore, such as doc_, updating_, elements_, filling_ and scene_. This differs from the m_ prefix convention that the rest of the codebase is expected to follow. The mismatch makes the designer code read differently from its neighbours and invites mixed styles in new code. The member naming across the designer widgets should be brought in line with the m_ convention. Behaviour, public API and signals must stay exactly as they are.

The object tree keeps two private members. One is the document pointer, doc_, which rebuild() walks through report().pages() to create page items. The other is a re-entrancy flag, updating_. rebuild() and showSelection() set the flag around their programmatic selection changes, and onSelectionChanged() returns early while it is set. That guard is what stops the tree from echoing its own selection changes back out as if the user had made them. The property panel, the scene and ReportDesigner itself follow the same trailing-underscore style, so the naming is a cross-cutting habit rather than a local quirk.

I'm doing a pure rename to m_doc and m_updating, in the header and in every use in this file, and the same rename in the sibling classes. I'm not touching logic, even where it tempts me. For example, a guard object could replace the manual set/reset of the flag, but that is a behaviour-adjacent change and belongs in its own step. Public accessors keep their names: document(), scene(), view(), elements() and the rest only change the member they return. Helper classes inside the panel's source, such as PropertyDelegate's panel pointer, get the same prefix so the file is consistent throughout.

The main risk is a missed use that still compiles against a stale name, or a local variable that shadows the new name. The compiler catches the former. I still need to check every reference to m_updating/m_filling so the set-and-reset pairs stay balanced. Existing tests should pass unchanged. The one worth confirming is that selecting in the scene and then rebuilding the tree does not re-emit a selection signal, because that pins down that the guard still works after the rename.